Two behaviours of the sample-test screen go wrong today. When a stopping fault arrives during a count, the board is reset only after its message box is answered. An operator who reads the box late can see a count time-out the board never had. Also, after an automatic rinse, the "Rinsing finished, press aspirate key…" box can stand past the sample-mode deadline. The count key should then simply close it and count the next sample. There should be no "analyzer does not answer" message and no reset. The wait-rule descriptions should state both behaviours.

The wait-rule table documents each CycleWait in prose. Today the stray-operation text says that a fault which stops the board "resets it, which ends the count". It does not say when. In practice the reset follows the fault's box, and the count's own deadline keeps running while the box stands. I want the board reset at once, before the box is shown, so that nothing of the count runs on under the box. The text should say that too. The fault test probably needs cases for a start acknowledgement already on its way, a start never acknowledged, and a box read only after kCountTimeoutMs. Each should show a single "not counted" log and the reset preceding the box. The timer test should let the box stand a while before it is answered.

The Rinse rule's trigger field is only "AA 40 FF". The box that asks for the count key after the rinse stands outside the board's frame. So the sample-mode answer asked for at the rinse's end has to be taken while that box is up. I fold that into the rule's trigger field rather than add a new field. The rinse test should pin down several things while the box stands: an empty message line, a "Ready" status, and no AA FF going out. One press of the count key should close the box and send exactly one AA 01.